The support-generation sources are formatted inconsistently. Access specifiers sit flush with the class, and braces on nested structs and namespaces are placed differently from file to file. Long conditions break before `&&` or `||` in some places and after them in others, and line wrapping ignores the column limit the rest of the tree uses. Please bring these files in line with the project's formatter settings. Behaviour must stay exactly the same, so that reviewers of later changes see only real edits and not formatting noise.

The MeshQuery header currently writes `public:` and `private:` at column zero. The nested `Hit` and `Node` structs open their brace on a separate line. `visitFaces` and `buildNode` are declared across several lines even though they fit on one. The `overlaps` lambda in `visitFaces` breaks its chain of comparisons before `&&`. The same habits appear in the query implementation, the generator, the math helpers and the test fixtures. None of this is a logic problem. It comes from hand formatting that does not match what the formatter produces.

I will run the formatter over the affected files rather than fix spots by hand, so everything converges on one style. That style puts access specifiers indented two spaces and struct braces on the same line. It gives namespace braces their own line and puts template headers on one line with the declaration when they fit. Binary operators stay at the end of the wrapped line, and the column limit is about 100. One side effect is that the empty `SupportGenerator` constructor body collapses to `{}`. Another is that the long `i0`/`i1`/`j0` clamps in `nailGrid` get rewrapped. Hand edits would drift again, and letting the tool decide keeps later diffs clean.

The risk is that a reflow changes meaning, so I will check by eye the rewrapped boolean chains in `overlaps`, `boxesOverlap`, `anyHitOpen`, `checkParameters` and the kept-grid comparison in `nailGrid`. I will confirm that no operand or operator is lost. No new test is needed. The existing tests that compare the reference and indexed `QueryMode` paths should pass unchanged, and a clean rebuild confirms nothing else moved.